Database access is wired directly to one concrete SQLite engine class, so the store and tests cannot treat the database backend as a swappable piece. Split the generic engine contract from its SQLite implementation, and update the tests that open a real file so they keep compiling and exercising SQLite.

Today this test includes the generic engine header and builds a TDatabaseEngine on the stack. It opens an empty file, creates tblCell and reads cells back as text. Once TDatabaseEngine becomes an abstract contract, probably with the data module holding it behind a unique pointer and dialect-specific details such as connection strings and error wording moving elsewhere, it can no longer be instantiated here. The concrete class the test needs is now TSqliteEngine, from its own header.

The fix for this file is mechanical: swap the include and the local type. The test still calls Open and Execute on the concrete engine, which probably keeps those names, so the body stays as it is. I could instead go through the abstract type via a factory, but the test specifically writes a SQLite file, so naming the SQLite engine is more honest. The engine test and the test-data generator change the same way. This test should keep pinning that shared text reads cells exactly as text reads do.